In the system diagram with the Solar System row, the heading "The Solar System, for comparison" can have the ecosphere's dashed line running behind it, so the text gets crossed out and is hard to read. The heading should stay legible wherever that line falls.

In system_svg_on_axis, the Solar System group draws its heading with plain label() at AXIS_LEFT + 4, solar_top + 16, size 16, start-anchored, bold, in SOFT_INK. The ecosphere's dashed line can pass behind that text. The group's 0.55 opacity makes the clash worse, because nothing behind the heading is masked. Moving the label or shortening the dashed line would depend on where the ecosphere lands for each seed. A halo behind the glyphs handles every seed the same way, so I'll switch the call to haloed_label with the same position, text, size, anchor and weight.

haloed_label takes no colour argument, so it probably picks its own ink rather than SOFT_INK. I still need to check which ink it uses, how it looks against the group opacity, and whether the halo colour matches the page background. I'll add a short comment saying why the label is haloed. A test should confirm the heading text still appears once in the Solar System group and that the halo is present.